Drawing text is slower than it should be. Grey glyph coverage is turned into blend weights again every time a glyph is drawn, even though a cached glyph's coverage never changes. This cost is paid for every character on every repaint. The goal is to do that work once per rasterized glyph so that repeated drawing gets cheaper, with identical output.

Today BlendCoverage takes a raw coverage pointer and a stride. The vector blender inside it has to expand each coverage byte into a per-channel weight on every call. Glyphs live in the GlyphCache and are drawn many times, so that expansion is repeated work. My plan is to compute the weights once, when RasterizeGlyph fills the coverage, and store them on the Glyph next to the coverage. Each byte becomes 2a' repeated over the pixel's four channels, so a row holds 4 * stride weights. BlendCoverage then takes a small BlendSource that bundles the coverage pointer, the weights pointer and the shared stride. That keeps the coverage and weight offsets in step. I also add BlendWeights(coverage, count) so the rasterizer can build the array.

Other code has to follow. MarkEmpty must reset the weights as well as the coverage. GlyphPainter has to offset the weights by 4 * first, where first is the coverage offset. With precomputed weights the blender can work in pairs, so the padding rounds columns up to an even number instead of a multiple of four. That is still valid only because the padding bytes carry zero coverage and the weights cover the whole stride. A test should check that blended pixels match BlendPixel for odd widths, clipped offsets and partial rows.